Every call to the generic moment descriptor, and to the other extended CUDA descriptors such as SOAP-turbo, C00PSMLFF, ACE and the MTP variants, rebuilds its per-settings device state from nothing. That happens even when the same descriptor runs again and again with unchanged parameters. The cost is repeated work and slow repeated evaluations. The wanted behaviour is to reuse that state across calls while the settings are unchanged. Parameters must still be read and checked on every call, because the caller may have edited the dict.

Right now compute_generic_moments reads GenericMomentSettings from the dict and checks the result width. Then, with the GIL released, it calls compute_generic_moment_values, which probably builds the neighbour graph, the settings-derived device state and the values all in one go, every time. Nothing outlives the call. The other extended descriptors work the same way: SOAP-turbo builds its tables locally, C00PSMLFF builds C00psTables, and ACE builds AceDeviceTables. My plan is to split the work into three parts. The graph build depends on the batch and always runs. The state build depends only on the settings and can be cached. The value computation runs against that state. Each entry point will take an ExtendedStateSlot&, and the helper state_for_settings keeps or rebuilds the state in the slot by comparing settings. I still need to confirm how it compares them.

Settings are still read and validated on every call, as the comment says. Otherwise a change to the dict would silently reuse stale state. Because the settings are moved into the slot, I take feature_count out first and use that copy afterwards. The dispatch code that calls these functions must own one slot per descriptor and pass it in. That still needs a look. A test should run the descriptor twice with the same parameters and get identical output, then change a parameter and confirm the state is rebuilt and the output changes.